The export guard helpers and the exported wrapper functions do not follow the project's formatting style in a few places, such as template headers split from their function declarations and unevenly wrapped long signatures. The code should match the formatter's output so future diffs stay clean and reviews stay focused on behaviour.

In this header, `Guarded` and `GuardedVoid` each put the template parameter list on its own line, above the function signature. The rest of the code in the change, meaning the long `F_ConfigSetup` parameter list and the lambdas passed to `Guarded` in `F_Get_Byte_from_Buffer` and `F_Get_Targets_Vcc`, is also wrapped differently from what the formatter now produces. The cause is probably that these files were never run through the current formatter configuration, which apparently keeps short template declarations on one line and fills each parameter line to the column limit. The plan is to reformat rather than edit by hand.

The work is purely cosmetic. The try block, the `ExportGuard.beforeWork` null check and the failure return values such as 0 and -1 stay exactly the same. No test should change behaviour. The check is that the build still compiles and the formatter reports no further differences.